The flight settings dialog source does not match the project's formatting style. The "extra" list field call runs past the column limit, and the if/else that sets or clears the extra-golfers-last flag spreads over four lines where the rest of the code keeps short branches inline. Bring the file in line with the formatter, with no change in behaviour.

Right now the FlightSettingsModel constructor builds the "Assignment of Extra Golfers" list field in one long call, with the two option strings on the same line as the label. That runs past the column limit. In accept(), the flag update for system_flag::extra_golfers_last is an if/else whose two bodies each sit on their own line. Other dialogs and tests are being reformatted the same way: the system configuration model and the page-frame test both get the same one-line if/else. So the cause is the formatter configuration, probably one that allows short if/else statements on a single line and a wider column. It is not anything in the logic.

I'll just apply the formatter's output. I won't restructure anything by hand, for example by turning the branch into a ternary or a helper that sets or clears a flag. That would drift from what the tool produces and bring back churn the next time it runs. The option strings, the index expression, the static_cast on the cleared mask, and the write_record call all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, since both the stored flag and default_flight_count behave as before.